The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some long lines run past the width used elsewhere. Initializer lists and test-data rows are packed in different ways from file to file. Changing a line makes unrelated whitespace noise in review, and readers cannot rely on one layout.

I want the whole tree, including the data-folder browse test, reformatted to one consistent style. Nothing should change in behaviour, and every test should still check exactly the same values.

Today the data-folder browse test mixes layouts. The `explanation` string is split by opening a `QStringLiteral(` and putting the text on the next lines. The loop in the `Folders` constructor aligns its braced list of folder names under the opening brace. One `QFile::link` call runs well past the width that the rest of the file keeps to. The rows in `browsePutsOnlyWindowsFoldersIntoTheBox_data` put the row name, the relative path and the expected Windows path on one line each. The other sources show the same pattern: arguments aligned to the open parenthesis, and initializer tables packed two entries to a line.

The cause is not a bug. The code has been formatted by hand or under differing settings. The fix is to settle on one style and apply it everywhere in a single pass. Probably that means running the project's formatter with updated settings rather than editing files by hand. In this style, continuation lines are indented by a fixed amount instead of aligned to the bracket. A long initializer breaks before the `=`. Over-long calls wrap their arguments onto an indented next line. In a `<<` chain, two adjacent string literals go on separate lines.

I prefer a mechanical reformat over touching up only the worst lines. Hand edits would just create a third layout, and the next person's editor would undo them. I'm accepting some results that look odd. The `newRow` chains now split the path and the expected Windows path across two lines, while rows that use the `old` variable stay on one line. The formatter only breaks between consecutive string literals, so the difference is its rule, not a choice I make per row. The same happens in the tsbuild test's `specialFilesExit2WithTheirCause_data`.

Some details need care. Every string must survive byte for byte, including the doubled backslashes in the Windows paths such as "C:\\Tessaly Data\\2024\\" and the split halves of the `explanation` text. Adjacent literals must still concatenate. The order of folder names in the `mkpath` list must stay the same, and so must the link targets and link names. No row in the data table may gain, lose or reorder a column value. The other changed files need the same scrutiny, for example the button and action handler tables in `appInfoForm::connectHandlers`, which now have one entry per line. Any pending branches will probably need rebasing after a tree-wide whitespace change.

Nothing new needs a test, because nothing should behave differently. The check is that the project still builds and the whole suite passes unchanged. That covers `browsePutsOnlyWindowsFoldersIntoTheBox` with all its rows: the drive_c, dosdevices and linked-folder cases that map to Windows paths, and the home, fake drive_c and bare-prefix cases that keep the old value and show the explanation. Re-running the formatter afterwards should produce no further changes, which confirms the style is applied consistently.